Settings files that a Windows editor saved as "UTF-8" begin with a byte-order mark. Today the INI reader decodes them as Windows-1254, so the first section header is not recognised. A saved proxy is then lost at the next start, and every save appends yet another "[FTP]" section. Files saved as UTF-16 are misread and even appended to. UTF-8-marked files should be read as UTF-8 and written back the same way, mark included. UTF-16 files should be refused and left untouched. When a save fails, the user should be told why, not just that it failed.

At present `parse` runs the whole file through `Cp1254Codec::decode`. A leading EF BB BF therefore becomes three stray characters glued to the first line, so "[FTP]" on that line never classifies as a header. `findEntry` cannot find the section, and `edit` appends a new one on every save. Reading has the same blindness, so the proxy written last time is not seen. UTF-16 is worse. The NUL bytes decode into text full of zero characters, and a write would re-encode everything as Windows-1254 over a file that was never ours to read.

I want one function that classifies the bytes and one that decodes them. That way the public readers and `parse` share the decision, and I expose both from the namespace for other readers, probably `GETSTRING` and friends. A UTF-16 file shows up as an FF FE or FE FF mark, or as any NUL byte, since UTF-16 ASCII text always carries them. That covers the unmarked case too. A file starting with EF BB BF is UTF-8. Everything else stays Windows-1254 as before, because changing the default would break existing ANSI files.

`parse` records whether the mark was there, and `edit` writes back in the same encoding, prepending the mark again. I considered converting marked files to ANSI on write. I decided against it because the user chose UTF-8 in their editor, and Turkish letters like ş would otherwise change bytes under them. Values are still checked with `Cp1254Codec::fits` in both encodings, which keeps the rule for entries uniform. The empty-file shortcut in `parse` must also treat a file holding only the mark as empty. Otherwise it yields one blank line, and the first write gains an extra line.

For causes, `load` takes an optional out-string. It reports a directory at the path, an open failure with Qt's error string, or the UTF-16 refusal text. `edit` gains a `why` out-parameter threaded through `SETSTRINGS`. Each early `return false` becomes a refusal with Turkish words: unwritable section or entry names, bad values, no file name, read-only. For `writeFileAtomically` I pass a string to receive the system's text. I then map it back to a friendlier phrase by comparing against `osError` for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EISDIR, EFBIG and EIO, keeping the system text in parentheses. Comparing strings is a little indirect. I accept it because the atomic writer only hands back text, and unknown errors still pass through unchanged. `write` passes nullptr. I also add `unreadableReason()` so a caller can ask why a file reads as empty. The caller showing "Nedeni:" in the save-failure box needs to pass the new parameter, and the header declaring `SETSTRINGS`, `edit` and the encoding enum must change with this.

Edge cases I check: a marked file that is only the mark gets "[FTP]\r\nServer=x\r\n" after the mark. A NUL in an otherwise ANSI file is now refused, which I accept. Line-ending detection happens after decoding, so it is unaffected by the mark.

Tests should pin a marked file surviving repeated saves with one "[FTP]" section, the mark and UTF-8 letters kept, and the saved proxy read back. They should cover UTF-16 LE, BE and unmarked files reading as empty, every write refused, and the bytes unchanged. They should also cover the read-only save reporting "dosya salt okunur" as its cause.